The simulated telephone's flash kernel serves reads, writes and erases on its MTD partitions instantly and keeps no record of them. Because of this, phonesim can't say how much flash work a flashing session asked for, or how long the real chip would have needed. It also can't run at the telephone's pace, which matters when testing timeouts and progress. I want per-partition counts of erases, bytes erased, bytes written and bytes read since the mount, and a way to read and reset them. I also want an estimate of the real chip's time, plus an optional delay scaled to it.

The kernel serves the mtd character and block nodes, and each request finishes as fast as memory allows. The read path for Kind::Mtd and Kind::MtdBlock hands the window straight to reply_slice. The write path ANDs the incoming bytes into the window, and when the power is cut it writes only half. MEMERASE fills the range with 0xFF, half of it on a cut, and nothing on a fault. None of these paths remember what they did. The only related counter is `operations`, and it is not broken down by partition or by kind of work.

I will add a single accounting point to Impl. It takes a partition index and a small tally of the request, then adds that tally to a per-partition array. Tests and the phonesim front end will read the counts from other threads while the FUSE loop writes them, so the array goes under its own mutex, `counting`, separate from `power`. I keep the sleep outside that lock, so a reader never waits behind a simulated erase. Placing the delay in the same function makes the wait follow exactly what was counted. It also runs on the kernel thread while the requester waits, which is what the telephone's pace means. Sleeping in the caller instead would be simpler, but it would miss the split by request kind.

Each count has to record what the flash actually did, not what was asked. For a read, I count the bytes reply_slice would return: nothing when the offset is negative or past the window, and otherwise the smaller of the size and what is left. A refused write still goes through account, but with nothing programmed. A shortened write counts the halved size, and a cut write counts half of that. An erase always counts one erase. It counts its erased bytes only when no fault refused it, and half the length on a cut. I call account before replying and before cut() is called, so the tally is in place however the request ends.

The timing model belongs next to the profile, so a profile can describe its chip. flash_time_ms turns a count into milliseconds. Erase time is bytes erased divided by kEraseSize, times the per-sector figure. Because I use bytes rather than the erase count, a half-finished erase costs half. Program time is per KiB written and read time is per KiB read. With a delay scale of 0 there is no sleep, which should leave existing behaviour and test speed unchanged, since the default delay is 0. FlashCount needs an operator+= so the per-partition totals can accumulate.

The header needs the count struct, the array type sized by kPartitions, and the time function. The Kernel class needs flash_counts(), which returns a copy under the lock, and reset_flash_counts(). The profile gains the timing block with defaults taken from the NOR chip class. Whoever parses profiles or prints phonesim's report will probably need to learn the new fields, and that still needs a look. The file also needs chrono for the sleep.

Tests should check the following:
- After mounting, reading a partition through dev/mtdN counts exactly the bytes returned, and a read past the end counts zero.
- A write counts the bytes written, and a refused write counts nothing programmed.
- An erase counts one erase and its full length. A faulted erase counts one erase and zero bytes.
- A cut operation counts half.
- The counts land in the right partition's slot, and reset zeroes all of them.
- flash_time_ms gives the expected total for a hand-built count.
- A small positive delay makes a request take measurably longer.